Captions can get cut off wherever this platform's font is wider than the design's. Today only the device-info line in the main form gets a one-off fix that grows it into its frame. Every caption should show in full within its frame, including text set while the program runs, such as the learn status and the received code.

Right now showDeviceInfo resizes lblInfo_ by hand. It keeps at least the design height of 375 twips, grows to heightForWidth, and stops at Frame3_'s contents bottom. The displays test AWrappedLineKeepsItsSecondLineWithinItsFrame pins exactly that arithmetic for one label and one extreme device-info string. Other labels get nothing. I would rather not repeat the same resize at each place that sets text. The form instead fits all its captions once after the resize, and refits each label whenever its text changes: lblLrnStatus_ in formLoad, lblKXRCode_ on a received code, and lblInfo_ in showDeviceInfo.

That makes this single-label test redundant, so I drop it along with the screen.h include. That include probably only served its twipsToPixelsY call, which still needs a check. The coverage moves to the layout test that draws every caption. Its ink helper should also report the lines the painter laid out, minus the trailing leading, so a test can check that the wrapped lines fit inside the label and its frame, not just that some ink appears. Blank text draws no ink. lblLrnStatus_ and lblInstruct1_ share a place but are never shown together, so that overlap must not count as a clash.